The tests keep several hand-rolled ways of writing patch containers. Callers strip the four-byte header off to get a bare command stream, or patch the record count into the bytes afterwards. The container builder should cover both uses so that every test writes containers the same way.

Today ContainerBuilder always starts with a count and a reserved field. Tests that only want a delta command stream build one with a count of 0. They then copy bytes from begin()+4 to drop the header. Tests that learn the count only at the end copy bytes() and call PutU16 on the copy. Elsewhere the drive helpers keep their own Delta/Container byte writers, and the reliability PatchSet keeps its own U32/Head writers. Each of these is a second encoding of the format that can drift from the builder.

I want two things in the builder. The first is a headerless builder, made through a static Bare() over a private default constructor, so that a bare stream is never mistaken for a container. The second is Count(), which writes the count in place. Count() must throw logic_error on a bare builder, because there is no header to write over. The sums in PatchSet switch from XorSum to the shared Sum, which probably matches; I should check that. Tests should pin down that a bare stream's bytes match the old stripped stream and that Count() on Bare() throws.